The helper that splits SQL text into pieces of at most 64 bytes without breaking a character has the generic name `pieces`. In `sqlViews`, the loop counter `piece` and the loop variable sit right beside it, which makes the code hard to read. The helper should get a clearer name so it is obvious what it splits.

The free function `pieces` takes a string and returns pieces of at most 64 bytes that never split a character, so that joining them gives the text back. In `sqlViews` it is called right next to a local `int piece` counter that numbers each row, and the loop variable is `p`. The names `piece`, `pieces` and `p` blur together, and `pieces` says nothing about what is being cut. Renaming the local counter would be another option, but the counter name matches the row column it fills. The helper is the one with the vague name, so I rename it to `textPieces` and leave its behaviour alone.

The rename has to reach every caller. `sqlViews` is one. I still need to search the project for other uses of `pieces`, and for any declaration in a header. A rename changes no behaviour, so existing tests of the piece splitting and the SQL rows should pass once they call the new name.